Callers of the spot list model cannot find out in advance which existing rows a batch insertion at the top will push out. Without that, they cannot act on those rows before they disappear. The answer should match exactly what the batch insertion does.

Today addAtTop works out inline how many of the current rows survive. It caps the number added at maxRows, and the rows it keeps are the smaller of rows_.size() and maxRows minus the added count. It then removes everything from that index down before inserting the new rows in one go. A caller wanting to know ahead of time which rows go would have to repeat that arithmetic itself, and the copy could drift from the real one. So I'm moving the calculation into a const rowsKeptAdding(adding, maxRows) and having addAtTop call it. The count then has a single definition used by both.

The function has to be safe to call for any input. When maxRows is below 1 or adding is 0, addAtTop returns early and changes nothing, so the function should report that all rows_.size() rows are kept. Otherwise it uses the same min formula. Because added never exceeds maxRows, the subtraction cannot wrap. The header declaration and a comment go alongside it. Tests should pin down four cases: adding fewer rows than the free space keeps all rows, a batch larger than maxRows keeps zero, maxRows of zero keeps everything, and the result always equals what addAtTop leaves below the new rows.